Listing a user preset folder now scales linearly with the number of files, but indexing those presets ahead in idle time, so their summaries are ready, still parses each whole file. Presets whose roots carry many attribute names of their own make the string pool grow, and indexing slows quadratically. Indexing many presets should stay linear, like the listing, and a test should guard this.

The listing reads only an excerpt of each file, so names the list never shows stay out of the framework's string pool. indexUserFile in PresetLibrary, by contrast, calls readPresetFile and parses the whole document. Every distinct attribute name in every file gets inserted into the pool. Insertion costs more the more the pool holds, so indexAhead over many files grows roughly with the square of the count. The fix is to read an excerpt here as well. It has to cover what the list shows plus everything summarisePreset reads. So I'll expose summaryExcerpt() beside summarisePreset, and its promise is that a summary of the excerpt equals a summary of the whole. Then I'll merge it with listedExcerpt without duplicates and read through parseXmlExcerpt. The fallback when the start tag reads but the document doesn't still has to behave as before.

The summary excerpt has to list every name the summary touches: author, modified, created, pack, the PARAM and MACROS children, and their id, value, index, name, dest and depth. Anything left out would silently change summaries, so I need to check it against summarisePreset. I'll extend the existing linearity test so that after rescan it also calls indexAhead over all userPresets within the timed span and expects it to return true. The sixteen-fold ratio check then covers indexing as well as listing.